While a script recording runs, the main window gives no sign of it outside the File menu's "Stop Recording" text. The status bar should show that a recording is in progress and name the file it is going to, so users don't forget it is running.

Today buildStatusLine puts an icon, the status text and the board label into the status bar, and nothing there reflects the recorder. I'll add a permanent rich-text QLabel, hidden by default, placed before the board label. recordingChanged, which already swaps the record action's text, will fill it with a red dot and "Recording to" plus the file name, and clear it when recording stops. recordingChanged returns early when recordAction_ is null, so the label needs the same null guard.

programEnded currently calls stopRecording. That method is about to report in lblStatus how many lines it wrote. When the program ends, the window closes right away and no one is left to read that message. So here I'll call recorder_.stop() and recordingChanged() directly and skip the report. A test should check that the indicator's visibility and text follow starting and stopping a recording.